When the shown folder changes on disk, the file list only hears that something changed, so every burst means rereading the whole folder, which is slow for very large folders. Files being written are also never noticed, so a list sorted newest first goes stale. The list should learn which names changed and follow writes when sorted by time.

Today FolderWatch wraps DirectoryWatch and emits a bare changed() once a burst settles: 200 ms after the last event, at most 1 s after the first. The listener cannot tell one new file from thousands, so it rereads the whole folder. I want changed to carry the names touched, gathered into a QSet so each appears once. An empty list means "read everything", for overflow, the directory itself going, or a system that names nothing. Once any empty list arrives, the batch stays "all" until it fires. Past a cap of names (20,000 in the implementation), one read of the folder is cheaper than looking at each name, so I clear the set and fall back to "all". Both the set and the flag reset in watch() and in fire().

Writes are costly to ask for on Linux: the kernel flags every name, so I only want them while the list is newest first. That is why watch() takes an optional writes flag, passed down to DirectoryWatch. The caller must rewatch when the sort changes. The same 1 s ceiling keeps a growing file from refreshing more than once a second. A test should check that names are deduplicated, that an empty list wins, that the cap degrades to empty, and that state resets between watches.